In the fill style dialog, the two check boxes for random type and random place are not confirmed to change the fill style the moment they are clicked. A user expects each click to take effect at once and not wait for the dialog to close. The behaviour needs a test so it stays that way.

The fill style dialog tests already cover reading the count, with its prefixes, up to the object limit. Nothing checks what the kRandomType and kRandomPlace boxes do to values.fillRandomType and values.fillRandomPlace while the dialog is still open. I want each click to write straight into those values. The test selects the LineFill tool, opens the dialog with showForMode, and asserts that it opens. It then clicks both boxes twice. After the first pair of clicks both values should be 1, and after the second pair both should be 0.

Looping over {1, 0} and comparing a tuple of both fields keeps the on and off cases in one loop. The window test takes the same approach for kOrder and kSmooth. Setting the boxes back to off catches a box that can only be set and never cleared. If the dialog code writes these values only when the dialog closes, it probably needs to change so each click updates the style directly.